The test sources don't follow the project's formatting conventions. In this installation/archive test file, the `protected:` label is indented by one space, trailing and closing-namespace comments use two spaces before `//`, and several statements run well past the line width used elsewhere. Other test files disagree with each other in similar ways. The result is noisy reviews and a tree where running the formatter rewrites files nobody meant to touch. All test sources should match the project's formatting style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file is correct as it stands, but its layout follows a different convention from the rest of the project. The `Installation` fixture indents `protected:` by one space. The `installedManifestFallsBack` member comment and the two closing `namespace` comments have two spaces before `//`. Several long lines are left unwrapped: the two envelope-spoiling lambdas in `AnyFaultInTheStateFallsBackSilently`, the version `EXPECT_EQ` with its streamed `c.what`, the `root.write` of a foreign-signed packaged envelope, and the `writeEntries` lambda signature. The neighbouring test files drift the same way. Some use two-space trailing comments. Some wrap short `if` and `for` bodies onto their own line where the others keep them on one. Some pack case tables into aligned columns that no longer fit.

The cause is that these files were probably written or last formatted under a different style configuration, one closer to Google defaults. The project's current rules want access specifiers flush left, a single space before trailing comments, short control bodies on one line, and a column limit narrower than these lines. I can't guarantee the exact width from this file alone, but the lines being wrapped are the ones that exceed the others.

There is another fix: loosening the formatter configuration until these files pass. That would leave the project with two conventions, and the stricter files would then get reformatted in the other direction. The better choice is to bring every test source in line with the configuration the project already uses, running the formatter over them instead of hand-editing. That keeps the result reproducible.

This must stay a layout-only change, so I need to watch where wrapping could look like a change in meaning. The `<< c.what` continuation has to remain part of the same `EXPECT_EQ` statement. The wrapped lambda bodies in the cases table must keep their `true` flag as the third initializer. The `writeEntries` parameter list only moves onto a second line.

One neighbouring file needs more than whitespace. In the flags test, `if (c.ok) EXPECT_EQ(...) << c.in;` gets braces. A gtest assertion macro under a bare `if` is easy to misread, and it probably trips a dangling-else warning. The braces keep its meaning identical.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with the same cases. Running the formatter again over every test source should then leave them all untouched, and a formatting check in CI, if the project runs one, can rely on that.